When a confined launch gets past bubblewrap's start but bubblewrap then gives up inside the sandbox, for example on a bind whose source the sandbox cannot find, nothing tells the user. The program just never appears. The user should get bubblewrap's reason, worded like other confinement refusals. Separately, the recorded launch log should show the real command line, sandbox wrapper included, rather than only the bare program.

Right now startLaunch returns "" once the detached start succeeds, and after that it forgets the process. bubblewrap can still fail after it has signalled that it started. A bind to a path that exists only in Quendra's own process, such as /proc/self/ns/net, is one case. That failure is only visible through the status pipe and the runners' log. I'll let the caller pass an owner QObject and a report callback. While the owner lives, a QSocketNotifier watches the status fd. When the pipe ends, I check what bubblewrap said via sandboxGaveUp and report it through confinementRefusal as SetupFailed. If there is no owner, the fd is closed at once. The fd has to be closed exactly once, whether the pipe ends first or the owner goes first, so it is held in a shared int and cleared on close. Defaulting the new argument keeps existing callers working unchanged.

For the log, I'll split the command building out so that a new launchCommandLine wraps it the way startLaunch does, with documents left unwrapped. writeLaunch can then print that line. The test should start a confined "true" with that unreachable bind and expect bubblewrap's "Can't find source path" text plus the --unconfined hint.